Asking the cursor position relative to a control takes a separate cursor-only header and an out-parameter that callers must pre-fill. The popup form and similar callers should get that position as a plain returned value from the shared widget helpers, with unchanged coordinates.

Right now `TPopupBaseForm::ShowPopUp` includes gui/base/cursorQt.h, declares a `TPoint cursor{0, 0}` and passes it to `GetCursorPosInControl(*this, cursor)` to be filled in. It then hands that point to `PopupStartDrag` with `UIClockMs()`. The out-parameter is awkward, and the helper probably belongs with the other widget-level helpers rather than in a header of its own. I plan to have `GetCursorPosInControl` return a `QPoint` from gui/widgets/appearanceQt.h. The caller then builds its `TPoint` from `x()` and `y()` as a const. `PopupStartDrag` keeps taking a `TPoint`, so the drag-state code does not need to learn about Qt types.

The coordinate behaviour must not change. The existing test checks three cases: a top-level window gives the global cursor position, a child gets that position minus its parent's and its own offsets, and a `Qt::Tool` window with a parent widget still answers in screen coordinates. That test calls the old signature, so it comes out of the monitors test file along with the `QCursor` and cursorQt includes. I should recreate it against the new return-value form, with the skip kept for platforms that do not move the cursor. Any other callers of the old header still need a look.